Producing the next pink noise value is a free function in the header, plainPinkValue, which reaches into every field of the PinkNoiseSource it is handed. That makes the generator's step look like something any caller may do to any source, and it spreads the source's state handling outside the type that owns it. Producing the next sample should belong to the pink noise source itself. The values it yields and the order of its random draws must stay exactly the same.

Right now plainPinkValue takes a PinkNoiseSource by reference. It picks a row from the trailing zeros of rowCounter taken modulo 16, so a counter that has wrapped to 0 renews row 0. It then redraws that row from nextLcgUniform for as long as runningSum plus the difference would fall outside [-4, 4], restoring the sum each time it rejects a draw. After that it advances the counter, adds one more uniform draw as white noise, and scales the result by 0.125, all in float. Every line of it works on the source's fields, so the natural place for it is on PinkNoiseSource as a member, nextPinkSample.

I'm keeping this a pure relocation. The bounds check, the reject-and-restore loop, the single-precision arithmetic and the two separate draws from nextLcgUniform stay exactly as they are. Even a small reordering would change the sample stream. nextLcgUniform still takes a source reference, so the member passes *this instead of changing that helper's signature. Turning the helper into a member too would be a natural follow-on, but it isn't needed here. The comment that described the algorithm moves from the header declaration to the definition.

Beyond this file, the free declaration has to come out of the header, and PinkNoiseSource needs a member declaration. That declaration lives somewhere I still need to check. fillBlock switches to source.nextPinkSample(). I should also search for any other caller of plainPinkValue, because it will stop compiling. A test should seed a source, record a long run of samples that crosses the counter wrap and some rejected draws, and compare it with the output from before the move. It should also check that the running sum stays within [-4, 4].